Audited writes currently take who made them and from where out of global app state, so nothing shows which user and workstation a write belongs to. The command-line repair and restore commands should record themselves explicitly as run at this workstation with nobody logged in, and carry the restore reason along with that record.

The command-line handlers call repairAuditHead(db) and cases::restoreCase(db, id, reason). The audit records those calls write take their user and workstation implicitly, probably from appState().LoggedInUser. The records modules now take an explicit WriteContext as the second argument of every audited write. So these two commands have to say for themselves who is writing. A command-line tool has no logged-in user, so WriteContext::atThisWorkstation() with no name is the right context. It is better than going through the app-state helper, because that would carry over whatever a GUI session might have left in global state.

The restore reason belongs in the context. Passing withReason(reason) keeps the reason next to the identity of the writer rather than as a loose trailing parameter, and the case id moves to the end. The tests should check that a restore made from the command line records the given reason and an empty user.